The ui headers all sit in one flat directory, where app-shell, fight, workshop and shared-widget code are mixed together. Group them into subfolders by area, so the layout is easier to navigate and ownership is clearer. Every consumer, including this test, has to keep building.

This test includes app.h, design.h, fight.h, folder_lock.h, qt_japanese.h, shop.h and ui_style.h straight from the flat ui directory. It also includes fight_fixture.h from there. Now that the headers are split by area, the include lines have to follow them. app and folder_lock go to ui/app. fight goes to ui/fight. qt_japanese and ui_style go to ui/widgets. design and shop go to ui/workshop. fight_fixture.h is a test-support header, so it probably stays where it is. Nothing in the test body should need to change, because only the paths move and the namespaces stay as they are.

I rewrite the paths instead of adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. I re-sort the block alphabetically by the new paths. Other sources, benches, mains and e2e drivers need the same treatment, along with the data headers that moved into catalogue, save, share and registry. The build files probably need their source lists updated too, and that still needs a look. A clean compile of every target is the real check, because no test behaviour changes.